When a game ends, a background worker reloads the high-score table, from the online service or from the local score file, while the main thread may enter the player's new score into that same table. Today the reload builds its list separately and then swaps it in whole, so a score entered during the reload is silently thrown away. The player's entry must survive the refill and keep its rightful place among the loaded scores, whether the table is online or local. Losing a freshly earned score is a visible and frustrating bug.

Right now LoadHighScores collects everything into a local Entries list. It uses Place on the rows from source() in the online case, and on the rows from kSelectScores in the local case. At the end it calls Replace, which takes list_lock_ and assigns the fresh list over list_. Clear is built on the same Replace. The intent, as the comment says, was that readers never wait on the network or the file and never see a half-filled table. The cost is that any Add made by the main thread between the start of the load and the swap gets wiped by the assignment. That is exactly the end-of-game case, where the player's score arrives while the service is being queried.

I could keep the swap and merge the live list into the fresh one at swap time. But that raises the question of which pre-existing entries are stale and which are new, and the table has no way to tell them apart. The simpler route is to empty the table first, then feed each loaded row through Add, each under the list lock. Anything the main thread adds lands in the same list and is sorted and trimmed with the rest. I accept that readers can briefly see a partly filled table. Clear then takes list_lock_ and clears list_ itself, and Replace goes away, including its declaration in the header. The local branch still holds db_lock_, and Add now takes list_lock_ while db_lock_ is held, so the lock order elsewhere probably needs a look. If OpenDB fails, the table is left empty, the same as before.

The test should use an online source callback that itself calls table.Add("anna", 700) before returning bob at 900 and cy at 500. The expected order afterwards is bob, anna, cy, which shows the mid-load entry is kept and sorted in, not overwritten.